Indexing a document today sends two statements per keyword, one into MotCle and one into CorrespMotUrl, each on its own. A page with thousands of words costs thousands of round trips, and nothing groups a document's writes. A failure or shutdown partway through leaves some of its keywords and links in the index and its theme count missing. I want each document's rows committed together or not at all. I want far fewer statements per document, with the same rows and the same EXCEPTION messages as now. A stop request should abandon the current document cleanly.

Right now indexDocument is a free function. It sends the Extension insert, counts words and decides whether the document is on theme. Then, for every word of at least two bytes with a non-negative weight, it calls indexWord, which sends keywordStatement and linkStatement through sendReported. sendReported uses tryExecute and appends an EXCEPTION line when the server rejects a statement. The theme-count UPDATE is sent last with execute, so only that statement throws. There is no transaction. Each statement commits on its own, so an interrupted document leaves partial rows, and a large page pays one round trip per statement.

I'll make this a KeywordIndexer class. It holds the connection, a stopRequested callback, a Writes mode, and a map of keyword ids remembered across documents. index() opens a Transaction and collects the eligible keywords as pointers into the WordCounts. It writes them, then the theme count, then commits. Because everything now runs inside one transaction, sendReported can't swallow every error any more. A rejection that ends the transaction (lost connection, deadlock) must be rethrown, so I switch to execute, catch MysqlBadQuery, and rethrow when endsTransaction says so. Ordinary rejections still become messages. The header has to describe the new contract, and analysePage now takes the indexer and passes stopped through.

For the batched path I considered building one big multi-row statement straight from the words. But the output has to match the per-word behaviour exactly, including which rows exist and which messages appear. So I wrap the batch in a SAVEPOINT. If any batch statement is rejected, I roll back to the savepoint, clear whatever ids were learned, and replay the old two-statements-per-word loop. That way the rows and messages are exactly what the per-word code would produce. The batch itself has three steps. It does INSERT IGNORE on the words whose ids are not remembered. It reads their ids back with a VALUES CTE joined on m.mot = w.mot, so the server's own collation does the matching and I don't have to compare strings myself. Then it inserts the link rows, sorted by idMot to follow the primary-key order. joinedBatches keeps each row list within a size limit, except that a single row longer than the limit goes alone in its own list. Two cases get no link: a keyword with no matching MotCle row (one cut to the column's length), and every keyword when the URL has no Url row. The per-word statements would insert nothing in those cases either.

The id cache must only hold ids from committed documents. That's why learned ids go into a local map and are merged in remember() after commit. The cache is bounded by maxRememberedKeywords. I clear it when the merge would exceed the bound, and skip the merge entirely if a single document alone is larger than the bound. I keep a Writes::perWord mode that runs only the fallback, so the two paths can be compared.

The stop check sits between statements in the per-word loop and once more before the theme-count update. A stop returns with stopped set and no commit, so the Transaction destructor rolls the document back. One edge case: the 2^31 weight cast stays as it is. Weights of 2^31 and more still come out negative and keep those words out.

Tests should pin down several things. Batched and perWord modes must leave identical MotCle and CorrespMotUrl rows and identical messages, including words that collide under the collation and over-long words. A forced batch rejection must fall back without duplicating rows. A stop must leave nothing of the document behind. A failing theme-count update must roll everything back. Remembered ids from a rolled-back document must never be reused. Probably I should also count statements, to show that a large page now needs only a few.